When Help > Online help fails because no browser can be started, nothing happens and the user gets no feedback. The failure should be reported in the status line, and it should point the user to the help that comes with the program.

Today DialogService::openInBrowser returns void, and its comment says failures are not reported. QtDialogService calls QDesktopServices::openUrl and throws away the bool it returns. So the main window, which calls openInBrowser for the online help command, has no way of knowing the browser never opened. I want the interface method to return bool and the Qt implementation to pass on openUrl's result. That keeps the dialog service the single seam for this and avoids calling QDesktopServices from MainWindow directly, which would bypass the fake in the tests.

Every implementation has to change with the interface. FakeDialogs needs to record the address as before and return a configurable flag that defaults to true, so existing tests still see success. In MainWindow, the online help case should go through a helper that says on the status line which address could not be opened and that the bundled help is available. A test should set the fake to fail, run the command, and check two things: the address was still recorded, and the status line now has the message. The success path should say nothing.